When composing a question set fails, it is logged with the wrong kind of report, and every batch write failure reads "could not be written". That includes the case where the files were saved but are not yet in place. The log should tell those two apart. The set must still not run in either case, because its working files may still be the previous set's.

Right now composeAndWrite calls batch.write() and checks only ok(). On failure it logs "the working files %1 could not be written" under FileAccessError and returns nullopt. logFailure goes through fnd::trapError. The records file and the update window now send descriptive failures through fnd::trapFailure, while the update window keeps trapError for plain run-time errors. So I switch this file's logFailure to trapFailure as well, to match the records file's helper.

The write result reports more than pass or fail. It has an unfinished field, which I take to mean the files were saved but the journaled renames have not been put in place. I keep the result in a local and choose the message from it: "are not yet in place" when unfinished, otherwise the old wording. Both paths still return nullopt without taking the set. I add a comment saying why an unfinished set is not run. A test should force each outcome, check which message gets logged, and check that takeComposedSet is never reached.